The solver-host interface and the 12-empties message cadence sit inside this search header. A new bitboard solver, the computer player and quiet callers such as the benchmark all need them. Today the benchmark keeps its own never-stop host, and the cadence is a bare number in a comment. Each caller should be able to use the host contract without pulling in the whole search, and should share one quiet host.

Right now this header declares ISolverHost next to SolveExact. Its comment says the host processes messages at every node with exactly 12 empty squares. IThinkHost lives in the computer player header and derives from ISolverHost. The benchmark defines its own TNeverStopHost. The new strong solver wants only the host and would otherwise include all of Search.h. I am moving the hosts into a small header of their own. That header holds ISolverHost, IThinkHost, a TQuietHost for windowless callers, and a MessageEmpties constant so the cadence has one name. This header then includes it, and the SolveExact comment points at MessageEmpties instead of repeating the number.

I'm not defining the constant in Search.h. That would tie the strong solver back to the old search. The interfaces stay identical, so the existing implementations keep compiling through the include. The benchmark needs to use TQuietHost in place of its copy. The solvers should probably be checked to confirm they compare against MessageEmpties rather than a literal 12. A test should pin down that TQuietHost never reports a stop, and that a solve with it gives the same value as before.